Restoring the task selection after a refresh gets slow when a project has many tasks and many selected paths, because each kept path searches the whole task list. I want restoring to stay fast on large projects and to pick the same tasks it picks today.

Right now restore_selection walks kept.selection_paths and, for each path, scans project->tasks from the start until it finds a matching path. It then pushes that index and breaks. That costs roughly the number of kept paths times the number of tasks, which grows badly when a user has selected a lot in a big project. I'll build a hash map from the task path, as a string_view into the task's own string, to its index. I insert with try_emplace so the first task with a given path wins, which matches the current break-on-first-match rule for duplicate paths. Each kept path then needs one lookup.

Building the map is wasted work when nothing is kept, so I skip it unless project is non-null and selection_paths has entries. The string_view keys are valid only while project->tasks stays unchanged, and nothing in this loop changes it. Results still come out in kept-path order. A test should check that duplicate task paths resolve to the first index, that missing paths are dropped, and that the order of the kept paths is preserved.